Every proxied request currently re-reads the whole upstream URL: it joins the configured upstream text with the page's target and then fully parses the combined string. The upstream never changes after startup, so on the hot path (plain targets like "/api/assets?page=2" or "/") this repeats the same work on every request. We want the common requests to skip that repeated parsing. The resulting URL, path, query and credentials must stay exactly what the full reading would give, and any unusual target must keep today's behaviour.

Right now proxy_request builds the hop's URL by calling forward::parse_url(join_target(state->upstream, request.target)). join_target glues the upstream without its trailing slashes onto the target as text, and parse_url reads the entire result. That is correct, because joining as text first means a page's "//evil.example/x" becomes a path on the upstream host rather than a new authority. But it reparses scheme, userinfo, host and port on every request, though ProxyState holds an upstream string that is fixed once make_proxy_state runs.

My plan is to read the upstream once when the state is built and keep the result next to the string. I will put a forward::UpstreamBase in ProxyState, built from the upstream in make_proxy_state before the string is moved, with a join(target) that returns an optional Url. It is filled in only when the target is simple enough that adding it to the parsed base is plainly the same as the full reading. When join declines, proxy_request falls back to the existing join_target plus parse_url path. The error paths and the ordering stay as they are: a target that does not parse is still reported after the body is read. I prefer this to rewriting parse_url or join_target. Those carry the exact semantics, and having them as the fallback means the quick road only ever has to be right for the cases it accepts. It never has to be complete.

The edge cases are what the quick road must refuse or get right. On the upstream side: uppercase schemes and hosts, userinfo, percent-encoded hosts, IPv6 literals, dot segments and spaces in the base path, a base query or fragment, leading or trailing whitespace, repeated trailing slashes, non-http schemes, an empty host, an out-of-range port, and the empty string. On the target side: dot segments, including encoded %2e%2e, encoded slashes, "//" prefixes, an empty target or one without a leading slash, spaces, backslashes, fragments, non-ASCII bytes, bad percent escapes in the query, and a trailing "?". Anything that could be normalised differently should be declined rather than guessed.

The test should cross a list of upstreams with a list of targets. Wherever the quick join gives a result, the full parse of join_target must also succeed and agree on request_url(), path, query and username:password. It should also require that the usual targets actually take the quick road, for both an IP upstream and an https upstream with a base path, and that a good number of the cases in the grid join. Without that, a join that always declines would pass trivially.